A coastline polygon file with a vertex at latitude -1e308 makes the start-up hang or run out of memory instead of failing. Coordinates that are not a place on the Earth should end the reading at once with an error naming the file and line. That applies to the coastline and to the polygons alike, and the limits themselves stay valid. Separately, the coast search index must finish building on any finite coordinates, however extreme, and still give exactly the answers of the linear scans. A bad input should be a quick failure, never a stuck run.

The coast index sorts coastline points and polygon edges into grid cells so that the nearest-coast, radar and crossing searches can avoid scanning everything. Its layout comes from the coordinate extent and the grid spacing in var_mallas. With a vertex at -1e308, or with points at -1e308 and 1e308, the extent overflows: 1e308 - (-1e308) is infinite. Any cell count or cell index derived from it is then infinite or enormous, and the build either loops without end or tries to allocate an absurd table. A cell width of a denormal does the same thing from the other side, since a modest span divided by 5e-324 is far beyond any sensible count.

I need two fixes. The readers have to reject such points. Longitude must be a finite value from -360 to 360 and latitude from -90 to 90, and the error names the file and line, with the same rule for costa.dat and the polygon files. That rule breaks an existing polygon-reading test, which writes longitude j for j up to 1000. Those values become j * 0.25 so they stay in range. The second fix matters more to me. The reader check alone is not enough, because the index can be handed coordinates by other paths, and the tests set them directly. The build itself has to stay bounded for every finite input: it should limit the number of cells and work out spans and cell positions in a way that cannot overflow or blow up.

Refusing to build on odd extents and falling back to the scans would be simpler. But the test should demand more than that, so it asserts that points_ready and edges_ready both hold after the build. The index has to actually exist and be used, not quietly give up.

The cases to cover are:
- a vertex at latitude -1e308
- a longitude span from -1e308 to 1e308
- both axes beyond the range
- the largest doubles
- a span of one denormal scaled by 2^52
- denormal coordinates themselves
- a cell width of a denormal
- a cell width of 1e300, wider than the whole coast

For each case I build polygons from those vertices plus a short second edge near 350.7, 43.02. I query at every vertex, at each vertex offset by 0.003 and -0.002, and at one fixed point. For every point I compare buscacosta against buscacosta_linear and buscacosta_radar against its linear twin, checking the found flag, index, position and distance with same(). For every pair of points I compare busca_costa_interseccion_str against the linear crossing search, checking the polygon number, segment and crossing point.

A regression here would show up as a hang, and gtest has no per-test timeout, so a hung build would just stall the whole suite. I plan a small helper for that. It runs the build on the test thread and starts a detached watchdog that polls a shared atomic flag every 10 ms. If the flag is still unset after the limit, the watchdog prints a line to stderr and calls std::_Exit(1). A running thread cannot be killed, so ending the process is the honest way to turn a hang into a failure. The flag lives in a shared_ptr so the detached thread never touches freed memory. Ten seconds leaves plenty of margin for a build that should take milliseconds.

A scenario test should also pin down the end-to-end behaviour for the polygon vertex at -1e308. The run should exit with status 2, print one error line naming the file and line, produce no result files, and finish quickly.